The mode table record and a few of the structs around it still use PascalCase data members, such as FrameLengthUnits, Checkpoints, GuardEighths and BinGroups on ModeRecord, and MonitorMode and ModeIndex on the receive conditions. Elsewhere in the code, members are camelCase, and one parameter is even snake_case (snr_db). The mix makes the reception schedule and its neighbours read inconsistently, and it invites new mistakes. All data members and parameters should follow the one camelCase convention. Behaviour must not change, and the mode-table dump must keep the column headers that scripts already parse.

Today ReceptionSchedule reads several ModeRecord fields by their PascalCase names. stagedDecode walks Checkpoints. receivingTick computes the burst deadline as FrameLengthUnits plus three times GuardEighths times BinGroups. searching uses FrameLengthUnits for its windows. describe writes MonitorMode and ModeIndex into ReceiveConditions next to fields that are already camelCase, like sessionActive, frameReception and narrowSpectrogram. onFirstFrame and onFrame take a parameter named snr_db. None of this is wrong at run time, but three naming styles sit in one short file.

The real cause is the record definition itself. ModeRecord declares every field in PascalCase, so each reader copies that style. I'm renaming the whole struct to camelCase, field for field, keeping the order and the types. That way existing initializers probably still match the fields by position. Whatever ReceiveConditions is declared in needs the same treatment for monitorMode and modeIndex. In this file the edits are mechanical: the new member names, and snrDb for the parameter in both frame callbacks. The arithmetic and comparisons stay exactly as they are.

I considered aliases or accessor functions so old call sites keep compiling. That would leave two spellings alive and defeat the purpose. A straight rename is better, because the compiler will flag every missed use. The one place this needs care is the table dump. Its ZOLK_FIELD macro stringifies the member name to make the column header. A rename there would silently change the output headers from "SymbolLength" to "symbolLength" and break scripts that read them. So the macro should take the header text explicitly as well as the field, and keep the old PascalCase strings. "ModeIndex" is already a literal column there and stays as it is.

Other files need the same rename. The mode-table test's Derived struct and its EXPECT_EQ lines need it. So do the internal-relation checks, such as transformSize against binsPerSymbol times 16, and frameLengthUnits against (symbolLimit − 1) times binGroups times guardEighths. Any other reader of ModeRecord or ReceiveConditions probably needs updating too, and the build will tell me where. The test name mentions "published" figures. Since those figures were worked out by hand from the base figures, I'll word the test and comments to say that instead.

For tests, the existing per-mode checks already pin the values. Once they compile against the new names and pass, the rename has kept the data. What I most want pinned is the dump output: its header row should still read exactly "ModeIndex", "SymbolLength", "GuardLength" and so on, in the same order. A check on that header line would catch any future slip back to stringified member names.